The console updater, veltra-update.exe, accepts --log but writes no trace file. It only prints that this build writes none, so a user who runs it outside a debugger has nothing to send back when an update goes wrong. The trace should also go to the file named by --log, as readable UTF-8 text, and each line should be on disk as soon as it is written. The console program also needs two other facts from the platform layer: whether any worker thread is still running, so it can wait for the update to finish, and whether Windows refused to open a device, so it can tell the user an elevated prompt is needed.

Today Win32System::DebugOutput sends the text only to OutputDebugStringW and ignores a null pointer. Nothing else sees the trace. StartThread hands its body to ThreadStart through a heap block. The thread's end can be observed one handle at a time with WaitThread and ThreadExitCode, but the process cannot ask how many started threads are still going. When opening a device as a file fails, the reason is lost once the caller has moved on.

For the trace, I give Win32System a FILE pointer guarded by a mutex, set through a CopyTraceTo call. The caller owns the file and passes nullptr to stop copying. Inside DebugOutput I still call OutputDebugStringW first. Then, under the lock, I convert the wide text to UTF-8 with WideCharToMultiByte, asking for the size first and then converting. I write the bytes and fflush after each call, so the log stays complete up to the last line even if the console is closed abruptly. A conversion that yields zero bytes writes nothing. The lock matters because worker threads trace concurrently and lines must not interleave. I prefer this to having the console program hook the debugger channel, because DebugOutput is already the single choke point for the trace.

For running threads, I keep a process-wide atomic count rather than a per-instance one, since any adapter may start threads. I increment the count in StartThread before calling CreateThread. If I incremented it inside the thread instead, a waiter could see zero before the new thread had run. ThreadStart decrements the count through an RAII guard declared first, so the decrement happens however the body ends, including the exception path that reports 0x20000011. If CreateThread fails, I undo the increment. Because the atomic operation could disturb the error code, I save GetLastError before the decrement and restore it afterwards, so the caller still sees the error CreateThread left.

Access refusals become a free-function counter. NoteOpenFailure increments it when the last error is ERROR_ACCESS_DENIED, and AccessRefusals reads it. The device-opening code, probably the USB transport's OpenDevice, must call NoteOpenFailure right after a failed open, while the last error is still intact. The header needs cstdio and mutex, and the console entry point should set the log through CopyTraceTo instead of printing that no file is written.

Tests should check the following. RunningThreads is 1 while a gated thread waits and back to 0 after both the normal thread and the throwing thread end. A traced line with a non-ASCII character such as é appears in the log as the right UTF-8 bytes. Nothing is copied after CopyTraceTo(nullptr). Opening a folder as a device raises AccessRefusals by exactly one.